After a retrieval's conversion succeeds, the .CIT report is written afterwards on its own. If the report cannot be put in place, the new results land without their report, or the older report stays beside new results. The report should be placed with the result files, all or none. A failure should leave the older set and its report together and be reported once.

Today ConvertAndReport converts, makes the MIT file and saves the statistics. Then, as its own step, it calls WriteRetrievalConversionReport with the .DAD path and reports any error through ShowWriteError. So the result files and their .CIT are placed separately. A write fault or a refused rename on the .CIT can split a set that should stay whole. I want the conversion, through ConvertRetrievedData, to write the .CIT as part of the same all-or-none placement as the other result files. That way a .CIT that cannot take its name replaces nothing, and the failure goes into the one box that names the file and the reason and is logged. WriteRetrievalConversionReport leaves the interface. The retrieval then only logs "Making the CIT file" with OkEnd(), because by then the report is already in place.

Other code has to follow. FakeConversion writes its .CIT inside ConvertRetrievedData, and only when convertAnswer_ holds. The retrieval test drops its .CIT write-fault case. The GPS conversion test stops calling the report writer. The tests should pin down two failures: a .DAB that cannot be written, and a .CIT rename that fails with EBUSY. In both cases the older set, including its .CIT, must be byte for byte unchanged, there must be a single "File handle error" box, no new files may be left in the folder, and no out-of-range summary may be shown. The same should hold for the GPS conversion at reconversion.